When a CUE sheet is saved in UTF-8, which is how sheets are written today, its CD-TEXT comes out garbled once the image is opened. Accented names, Cyrillic, Japanese and other non-ASCII titles, performers and songwriters turn into mojibake, because each byte is read as a Latin-1 character. Older sheets saved in Latin-1 must keep working as they do now. The wanted outcome is that CD-TEXT from a UTF-8 sheet reaches the disc as written, in any script, for both disc-level and per-track items, while Latin-1 sheets still decode correctly.

checkCueSheet validates each CD-TEXT keyword line and writes it back into a cleaned sheet, which libcdio then reads. libcdio's reader treats every CD-TEXT item as Latin-1. A UTF-8 "é" (C3 A9) therefore becomes two Latin-1 characters, and a sheet written in UTF-8 shows mojibake in the CD-TEXT that openCheckedImage hands back. The bytes are passed through correctly. The fault is in how they are interpreted.

Re-encoding the sheet before libcdio sees it would not help, because libcdio decodes it as Latin-1 either way, and scripts outside Latin-1 cannot be expressed that way at all. Instead I record the affected items while parsing and overwrite them after libcdio has opened the image. cdtext_set lets me give the charset as "UTF-8". For each item I keep the cdtext_field_t (stored as an int in the header's Utf8Text), the track number (0 while no TRACK has appeared yet, otherwise tracks.back().number) and the raw bytes. The keyword is mapped to its field: TITLE, PERFORMER, SONGWRITER, COMPOSER and ARRANGER map directly, and anything else falls back to CDTEXT_FIELD_MESSAGE. That fallback assumes the branch only accepts those keywords plus MESSAGE, which I should confirm. In openCheckedImage, when the list is non-empty and cdio_get_cdtext returns a handle, I set each item on it.

Deciding which items are UTF-8 is the delicate part. Pure ASCII needs no fix, so I skip it. For the rest I test validity by round-tripping through QString::fromUtf8 and toUtf8 and comparing with the original bytes. Latin-1 text that contains accents almost never forms valid UTF-8 sequences, so it fails the check and libcdio's Latin-1 reading stays in place. This is a per-item test, so a sheet that mixes encodings is judged line by line. A Latin-1 string that happens to be valid UTF-8 would be misread, and I accept that. Whether a leading BOM gets past the first line's parsing still needs a look.

The test should open a UTF-8 sheet, with a BOM, that carries disc-level and track-level items in Latin, Cyrillic and Japanese plus one plain ASCII title, and check each value returned by cdtext_get_const. It should also open a Latin-1 sheet and confirm that its accents come back as the correct UTF-8.